Chatroom messages written in right-to-left scripts such as Hebrew or Arabic show up in the message list in logical (storage) order, so they read backwards. Left-to-right messages look fine. Right-to-left messages should read correctly, and they should still wrap to the width of the chat view without breaking word order across lines. The chat area also needs a little more room below it.

Right now DrawRoomMessages prints every message with ImGui::TextWrapped. ImGui lays out glyphs in byte order and has no bidi support, so any right-to-left text comes out reversed. I can't just reorder the whole message into visual order and then hand it to TextWrapped. The wrap would then run over reordered text, so line breaks would land in the wrong places and the lines would stack in the wrong sequence. The fix is to wrap first, in logical order, and then reorder each row on its own. I'll use the existing wrapping helper AppendWrappedRows with the current font, font size and ImGui::GetContentRegionAvail().x, then run visual_order on each row's substring and draw it with TextUnformatted. A trailing empty line stands in for the "\n" that TextWrapped used to add.

Messages where has_right_to_left is false keep the old TextWrapped path, so plain text costs nothing extra. Mixed-direction messages go through the per-row path. I should check that row.start and row.length are byte offsets that never cut a UTF-8 sequence. The reserved height under the scroll child grows from 110 to 140. A test should cover three things: an RTL message longer than one line wraps into the same row breaks as the logical text, each row comes out reversed into display order, and LTR text renders unchanged.